The chain path test prepares each harness and then overwrites `instance.simd` afterwards. Whatever `prepare` lays out for a SIMD level, such as the chain's lanes or other per-level state, is therefore never built the way a real session at that level builds it. The test should compare an instance that was really prepared at each level this processor runs against one prepared at the scalar level, bit for bit. It should fail if preparation lands on a different level. Levels the machine cannot run should not appear as cases at all, rather than as skips.

In `samePaths` the test calls `prepare(fs)` on both harnesses and then sets `reference->instance.simd` to scalar and `tested->instance.simd` to the level under test. That only switches which code runs afterwards. Anything `prepare` sizes or arranges per level is built for whatever level the process would pick by default, so the laned chain is never prepared as it would be in use. The suite is also instantiated with batched, sse2 and avx2 fixed, and the test skips at run time when `supportedSimdLevel` reports the processor lacks a level.

The fix is to choose the level before preparation. I use a scoped override from the shared SIMD test header, `test::ScopedSimdLevel`, around each `prepare`: scalar for the reference, the parameter for the tested harness. Then I check that `tested->instance.simd` really equals the requested level. If it doesn't, I return an `AssertionFailure` naming the level it was prepared at, because otherwise a quiet fallback to scalar would compare scalar with scalar and pass. Setting the field after preparation, as the code does now, is exactly what hides this.

The parameter list becomes `test::lanedLevels()`, named through `test::levelName`, and the runtime skip goes away. My reading is that this helper lists the laned levels this processor can run, so unsupported levels simply aren't instantiated. That drops batched from this suite. Batched is not a laned level, and an instance-level comparison at batched would mean little once preparation decides the layout. The kernel test keeps a batched form of its own. The header comment needs rewording to say the instance is prepared at each SIMD level and compared with one prepared at scalar.

The other suites move the same way: the kernel run test, the real-time allocation test and the oversampler sums all use the shared helpers. What the test should pin down is unchanged in substance. For each rate, quality, style and option set, the output and state of the instance prepared at a level match the scalar-prepared reference bit for bit. The new part is an explicit failure when the prepared level isn't the one asked for.